Started without a display and without TAVRIN_SCRIPT, tavrin prints its headless hint and then sits in the event loop forever, since nobody can ever give it a command. In that case it should say there is nothing to do and exit with a failure status.

Today main calls tavrin::startUp and then tries rb::useScreenBackend. If that fails, it prints the "running headless" hint and carries on into RuntimeRun regardless. With no screen and no script, no operator command can ever arrive, so the loop never returns. Under CI or a service manager that is a silent hang. SIGINT and SIGTERM asking the application to quit helps an interactive user, but it still needs someone to send the signal. The hint alone does not fix it either.

I will check TAVRIN_SCRIPT right there in the headless branch and treat an empty value the same as an unset one. When there is no script, I print a second message saying how to run it: on a display, or with a script of one operator command per line. Then I call RuntimeExit so threads are still joined, and return 2. I return 2 rather than RuntimeExit's result so that "nothing to do" gets its own status. A script path that is set but cannot be read is a separate case and probably belongs to whatever reads the script. Tests should cover headless runs with TAVRIN_SCRIPT unset and with it set to an empty string: both should exit with 2 and print the message. A headless run with a script should still reach the event loop.